The RunRuleBatch declaration and definition, and an EXPECT_EQ in the LinkageEditorTest rule-batch test, are wrapped in a way that doesn't match our formatter's output. Bring them in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

Right now the RunRuleBatch parameter list puts currentToken on a line of its own and pairs record with context on the next line. In the test, the EXPECT_EQ comparing the joined ops string starts the adjacent string literals on the same line as the macro, with the continuation aligned under the first literal. Both layouts look hand-wrapped, not formatter output, so running the formatter over these files would probably produce these same edits.

The fix is formatting only. In the header and the source file, currentToken and record go on one line and context moves to the next. In the test, the first argument stays after the open parenthesis and the concatenated literal starts its own continuation line. The expected string stays byte-for-byte the same: CMD_SetActionTrigger and CMD_GetActionTrigger alternating, twice over. The declaration and definition must stay identical in layout. No test logic changes, and the existing suite should pass untouched.